When the window is minimised from the simple layout, it comes back from the taskbar still in the simple layout. The simple layout's minimise should be a way out of it, so the window should return in the full layout. The window also needs a way back to the full layout that does not depend on the taskbar.

Today CustomWindowDelegate tells the controller about resizes and moves, but nothing about minimising. CustomWindow::miniaturize() sets Qt::WindowMinimized, and changeEvent sometimes refuses a minimise, yet neither tells anyone when the window actually goes to the taskbar or comes back. I want two default-empty hooks, windowDidMiniaturize and windowDidDeminiaturize. The first fires from miniaturize() and from a minimise that changeEvent lets through. The second fires when the minimised bit clears. A refused minimise must not count as one. MainController records whether it was in simple mode when minimised, and on the way back it leaves the simple UI once, resetting the record with std::exchange. It does this on the main queue, guarded by alive_, because changing the window flags makes a new native window, so the work has to run outside the event that asked.

The same deferred leave serves a double click on the preview and the small board's full-window button. In the test recording controller I count each callback. The tests should pin down that a real minimise and restore fire each callback exactly once, and that a refused minimise fires neither.